The installer's main form always starts without knowing which kind of install the command line asked for. It should pick up that choice when it is created, and be able to show the chosen kind, with or without a shield, so a command-line install kind takes effect from the start.

Right now MainFormWindow takes only the system and the owner HWND, builds its controls, centres itself and calls form_.FormCreate() with nothing to go on. So whatever install kind the command line selected never reaches the form logic. I want the constructor to take an optional InstallKind, defaulting to std::nullopt so existing callers compile unchanged, and pass it straight to FormCreate. Then TMainForm decides what to do with it. That keeps the decision in the form logic, not in the window. The caller that parses the command line still needs a look so that it actually passes the kind.

The form logic will want to tell the view which kind is in effect and whether to show a shield, so InstallerView probably grows a ShowInstallKind(kind, shield) member that this window must override. For now the window's version does nothing, because the choice comes through its controls. A test should check that a nullopt kind behaves as before and that a given kind reaches FormCreate.